The browser now opens pages with their scripts turned off. A test helper, however, still finds an element's position on the page by running script through the page. That helper has to keep working, or the tests that click links on a page will fail.

The test fixture locates an element by building a script. The script matches on a selector and returns its coordinates, or an empty array if nothing matches. The helper passes this script to runJavaScript on the view's page, waits up to LoadTimeoutMs for a valid answer, and expects a two-element list. The browser's profile now turns off JavascriptEnabled so that the pages stay inert. Script run in the page's main world is probably refused along with the page's own scripts. The answer would then never become valid, and every test that clicks by selector would time out.

The browser window itself probably moves its own script into an isolated world for the same reason. The matching fix in the test is to run the script in QWebEngineScript::ApplicationWorld. That needs the QWebEngineScript include. The script and the checks on the result stay as they are. I leave JavaScript disabled in the profile for the tests, because the tests should drive the browser as it really runs. The existing expectations still hold: the script must answer in time and must return an x and a y.